Ignore rules don't honour git's core.ignoreCase. On a repository with that setting, the kind git creates on case-insensitive filesystems, git treats a pattern like "*.LOG" as matching "debug.log". Our walker compares bytes exactly, so it still lists files that git itself ignores, and the results disagree with `git status`. We want the walker to read core.ignoreCase from git's configuration and, when it is set, match ignore patterns case-insensitively the way git does, including git's own quirks. When the setting is off, nothing should change.

Today GitWildMatch takes the pattern, the text and a pathname flag and compares bytes exactly, and TIgnoreList::Match hands entries to it with no notion of case. TIgnoreRepo holds only the info/exclude and excludesFile lists. So a core.ignoreCase repository is matched as if the setting were false. The fix starts with reading the value. I'll get it from the git configuration reader and keep it in TIgnoreRepo next to the two exclude lists, since it applies to the whole repository and not to one ignore file.

The matcher gets a fold argument that defaults to false, so existing callers keep the exact behaviour. I could lowercase the pattern and the path before matching, but that doesn't reproduce git. In git's folding, a letter escaped with "\" and a letter written inside "[...]" are compared as written, not folded, so "\Q" and "[Q]" match neither "q" nor "Q". I'll fold inside DoWild instead. Plain pattern bytes and every text byte get lowered. The escape case takes the raw next byte. Inside a class, the text byte is lowered and compared against the class as written, but a lowercase text letter also counts when its uppercase form falls in a range. [:upper:] also accepts lowercase letters. The star's skip-ahead must fold both the wanted byte and the scanned text, or it would stop in the wrong place.

Match needs the flag too, and its fast paths must fold. These are Literal, EndsWith, and the name comparisons done without the wildcard engine. I'm adding a Prefix length, the text before the first wildcard, so the code can compare that leading part cheaply under either case rule. The anchoring against Base probably also needs a look, since Base comes from real folder names. Every caller of Match has to pass the repository's flag through.

Tests should pin down a few things. "*.LOG" matches "a.log" only when folding is on. "\Q" and "[Q]" never match a lowercase "q". "[A-Z]" matches "m" when folding. "[[:upper:]]" matches lowercase when folding. A star followed by an uppercase literal finds its lowercase counterpart. Literal and ends-with patterns fold. With the setting absent, every existing expectation stays byte-exact.